In the Qt build, keyboard shortcuts do nothing in the main window. Keys go straight to the focused control, so the main dialog never gets to turn them into commands. The dialog should see every key pressed in the window first. It should also be able to tell when the window takes no input because a modal dialog is open, so that shortcuts do not fire behind that dialog.

Right now CQtMainWindow forwards menu commands, menu updates and close to the ICommandTarget, but key presses never reach it. They go to whichever widget has focus, starting with the canvas host. The target interface is gaining a PreTranslateKeyMessage hook that returns false to let a key go on to the controls, and IDialogHost is gaining IsWindowEnabled with a default of true. The main window needs to override IsWindowEnabled. I will install a key filter object in the constructor, parented to the window, instead of overriding keyPressEvent on the window. That way keys reach the target before child widgets such as the canvas consume them.

For IsWindowEnabled, the window's own isEnabled() is not enough, because an application-modal QDialog does not disable its parent widget. I will also check that QApplication::activeModalWidget() is null. A test should confirm two things. First, a key pressed while the canvas has focus reaches PreTranslateKeyMessage. Second, IsWindowEnabled reports false while a modal dialog is open.